Opening a port should tick both the DTR and RTS boxes on the terminal page and drive both lines to match. Today the form finds those boxes by name and quietly skips them when absent. The terminal page's own boxes and their handlers should do this instead.

Right now TForm1::SetLinesAfterSetup looks up "CheckBox7" and "CheckBox8" with Control<QAbstractButton>. If a box is found it ticks it, and if not it treats the line as on. It then calls ComPort1.SetRTS and SetDTR itself. That only works because something registers boxes under those names; the test helper BuildPreferenceControls adds them to TabSheet8. The DTR and RTS boxes belong to the terminal page, so I'll reach them through TermPage->CheckBox7 and CheckBox8 and drop the name lookup, the null handling and the QAbstractButton includes.

Ticking a box that changes runs its click handler, but ticking one that is already ticked does nothing. So after ticking both I call TermPage->CheckBox8Click and then CheckBox7Click, which keeps the order of RTS first, then DTR. The fake boxes go away from BuildPreferenceControls. The port-button test should clear DTR first, then check that opening ticks both boxes and that the DTR click handler runs exactly once.